The daemon bridge hands engine replies to callers in loose shapes. Some come back as raw JSON objects, one as a bare 0/-1 number, and sign as untouched reply text. Each caller then re-parses the same "code", "msg" and "data" fields with its own helper and its own defaults. A reply that cannot be read is handled differently from one caller to the next, and the engine's real error code is lost where only 0/-1 comes back. I want every bridge request to return a typed result, with one clear meaning for success, for failure codes and for unreadable replies.

Today restart, checkLocators, downloadFile and the three free-up-disk requests go through _decodedCall and return a QJsonObject. writeDaemonCfgs collapses the reply to 0 or -1. sign returns the reply text as it arrived. downloadProgress builds a small object whose "status" is "failed" when the engine knows no such download or its reply cannot be read. Alongside these, the bridge keeps isSuccessText and codeOfText for _retryJsonCall. codeOfText treats an unreadable reply as code 0. The storage settings page carries its own dataOf and codeOf, and codeOf defaults a missing code to -1. So the same engine reply can read as success, failure or nothing, depending on who parses it. That is the root problem: there is no single decoded form of a reply.

I am introducing one decoded reply type with a readable flag, the code, the msg and the original text, plus an ok() test. On top of it sit narrower results for sign, locators, download progress and free-up state. _decodedCall throws a BridgeError when a reply is not a JSON object with a numeric code, so callers of the plain requests do not have to check readability themselves. downloadProgress, downloadCancel and sign never throw. Progress reports an unreadable or rejected reply as failed(), and sign reports an unreadable reply without a signature. I could have returned QJsonObject and only shared the helpers, but the callers would still poke at string keys. writeDaemonCfgs would also still hide the engine's code, such as -992 for an invalid config.

_retryJsonCall needs care. The old helpers hid unreadable replies behind defaults. With the decoded type, a settled code must match only when the reply is readable, and a reply that is not JSON must still count as a failed attempt. _setConfig switches from comparing the result to 0 to calling ok(). The storage page drops its own helpers and reads the state's ok(), reply.msg and reply.text. Other callers of these requests probably also need to move to the new types, and I still need to find them.

The tests should pin down several things. writeDaemonCfgs should be ok() on success and pass on -992 on failure. A refused downloadFile should carry -988. downloadProgress should be failed() for both an empty reply and an engine rejection. reqFreeUpDisk should expose -982 and its msg. An unreadable sign reply should come back without a signature. A data-driven test over the typed results should cover how each one decodes.